The virtual endpoint's capture device can only hear its configured input pattern. It cannot hear what a render client of the same endpoint is playing. Tests of a digital loop need that: a render stream plays in real time, and a capture stream of the same endpoint should receive exactly the frames the render device played, in order, after whatever silence came before the render device started. When a capture profile asks for loopback, the capture device should follow the render device's output and its clock. Playback that is not heard in time should show up as loss with a discontinuity, and a quiet render side should eventually produce silence.

Today CaptureStream::EndPeriod checks removal and stall, then the one-off lost period, and then encodes the next period straight from device.input starting at inputFrame_. The stream is paced only by its own events, so nothing ties it to a render stream. To hear a loop it needs a handle on the ring the render side writes into. I'll pass a const LoopbackRing* into the constructor, null meaning the old behaviour. AudioClient supplies it through a small Loop() helper that returns the State's loopback ring only when the capture config asks for loopback.

Rather than fork the packet-building code, I'll split the existing buffer fill into a Fill(counter, input, firstFrame) helper that both paths share. Overrun handling, the discontinuity flag and the position advance then stay in one place. A loop's period end goes to Hear(). It wraps the ring's 32-bit codes in a temporary CaptureInput and fills from frame 0 of it. inputFrame_ then means the ring frame to hear next, and Listen() on Start sets it to Written(), so the device hears only what is played from then on.

The edge cases need care, and some periods end with nothing to hand out. One case is a read that fails because the render side has already moved on by a full period. That period is lost: I set the discontinuity flag and jump to the newest period. Another is a read that fails because nothing has been played yet. That end should neither signal the event nor count as filled, so it needs a new kWaiting result. On the third such quiet end in a row, the device gives up waiting and fills silence. A channel-count mismatch also can't read and falls through the same tests. Clock drift matters too: the capture clock may run slower than the render one. Behind() reports two or more unheard periods, and CapturePeriods then runs one more period at once.

Other places need changes alongside this. Both Initialize paths pass Loop(). Start calls Listen under buffersMutex_. CapturePeriods treats kWaiting like kLost. State gains the unique_ptr to the ring. A test should run a real-time render client playing a counting pattern beside a capture client, and check that after the leading silence the captured frames are exactly the played ones, in order.